Several files each keep their own small helper that reads a DOM node's name and turns it into a std::string. They convert in different ways: some go to UTF-8, others keep only the low bytes. Tag matching can therefore behave differently from one provider to the next. Node names should be read and compared the same way everywhere, as UTF-8, from one shared place.

In this file, NodeName calls zepDomUtility::GetNodeName and converts the result with zepText::Utf8. FindItem uses it to walk first children until the inner tag matches, and AfterUpdate uses it to skip nodes that are not kEapMethod. Other files carry copies of the same helper. Some of those copies use zepText::LowBytes, and one goes through radKymSerializer::ToString. The duplication is the problem: names that are not ASCII would compare differently depending on which copy a file uses.

Rather than keep the copies in step by hand, I am adding one GetNodeNameUtf8 on zepDomUtility, next to GetNodeName, and calling it from every site. In this file that changes no behaviour, because the local copy was already UTF-8. For the files that used LowBytes, non-ASCII node names will now produce different strings. Tags such as addressRanges or the configured outer and inner tags are probably ASCII, so those should match as before. radKymSerializer::ToString becomes redundant, and its callers switch to zepText::Utf8. A test should check that FindItem and the AfterUpdate walk still find ASCII tags, and that a node name outside ASCII comes back as correct UTF-8.